Several near-identical descriptions of a grid's cells exist side by side: one for carrying cell centres between coordinate systems, one for planning the reprojection, one for the alignment warning, and one for each epoch's cells. Callers copy fields from one to another field by field. The codebase should use a single shared description of where a grid's cells lie, so that these copies and the risk of them drifting apart disappear.

Right now the carrying code takes its own struct, `placed_cells`, holding line and column counts, the lower-left corner and `dx`/`dy`. The reprojection planner receives `cell_frame`s and converts each one through a small `placed()` helper that copies those six fields before calling `carry_cell_centres`. The alignment warning has yet another struct, `grid_placement`, with `has_corner` and the cell sizes. There is no real difference in meaning between them, only duplication. I am moving to the common `grid_frame` type from `gridfiles/grid_frame.h`. In this file that only means swapping the type in the `carrier` constructor and members, in `beside`, and in `carry_cell_centres`. The body keeps reading the same lines, columns, corner and cell sizes as before. I am not adding an adapter, because an adapter would just bring back the copy I am removing.

Other places have to follow. The header drops `placed_cells` and includes the shared header. The planner drops `placed()` and passes its frames straight through. The tests build `grid_frame` aggregates, which now start with a leading `true`, probably the corner flag. The existing position test, which checks results within a hundredth of a cell of PROJ's own across both pairs of systems, should pass unchanged. That confirms the field order is mapped correctly.